The product picker narrows its list of names with each letter typed, but nothing checks that it sees products that another program (another till, or a shop's server) adds, renames or deletes while the picker is open. The search is moving towards reading the catalogue in fewer, larger passes, which makes a stale list easy to introduce. At every refresh, the names listed should be those in the catalogue at that moment, so a cashier never picks a product that no longer exists or misses one just added.

Today each typed letter runs a fresh name search against the database, so another program's writes show up at the next refresh. Nothing in the tests guarantees this, though. Alongside this I am adding a query that returns every searchable name in the searches' order, plus id-first listings for the catalogue's long lists. These invite reading the names once and filtering in memory, and that would quietly freeze the picker's view of the catalogue. I want a test that pins the current behaviour down before anything like that lands, rather than trusting a comment in the code.

The test searches "le" and checks the two known names. A second process then writes to the same database file through the OtherProgram helper. The test checks that this write succeeds, then types one more letter ("lei") and compares the list. The data-driven rows cover the three kinds of change. An insert under code 10 must appear, and it should come last because listing follows row order. A rename of code 6 to an upper-case "LEITE Desnatado" must show the new name in place of "Leite Integral 1 l", which also exercises case-insensitive matching. A delete of code 4 must drop "Leite 100% Integral". Using a real separate connection, not the picker's own, is the point: any caching inside the process would hide exactly the failure I care about.